The static tables describing fonts and widgets use "Spec" type names, and their loop variables are called `spec`. That reads as if they were specifications rather than plain data rows. The naming should match the row-table nature of these constants across the UI code, so the code reads consistently.

Right now the font table `kFonts` is an array of `FontSpec`, and `FontFor` walks it with a `spec` variable. For each entry whose style matches, it applies the point size and bold flag. The widget-building code does the same thing: `PixelRect`, `CreateWidget`, `ContainerOf` and `BuildWidgets` take or iterate a `WidgetSpec` named `spec`. Both tables are flat rows of constants, so I'm renaming the struct to `FontRow` and the loop variable to `row`. That keeps the font file in line with the `WidgetRow` rename happening alongside it.

This is a pure rename. Field names, the table contents and the lookup logic all stay as they are, and so does the behaviour where a later matching row overrides an earlier one. `FontSpec` sits in an anonymous namespace, so nothing outside this file can refer to it. The `WidgetSpec` definition itself still needs a look to confirm it is renamed wherever it is declared. No new test is needed. Existing font and layout tests should pass unchanged, and the build compiling is the real check.